MP3 files encoded with ffmpeg/libavcodec carry the same LAME-format information tag as files from LAME itself, recording encoder delay and padding. The player honours that tag only when LAME signed it. For Lavc-signed files the extra silence at the start and end is played, the reported duration runs long, and gapless playback between tracks gets an audible gap. Files whose tag comes from libavcodec should be trimmed exactly as LAME's are. A tag signed by an unknown encoder should still be left alone. A test should pin down both behaviours.

The engine builds on a GStreamer playbin. For gapless playback it relies on the parser trimming each file's encoder delay and padding. For MP3 that information sits in the Xing/Info frame at the front of the file, in the LAME-format extension. My understanding, which still needs confirming against the parser, is that GStreamer reads the delay and padding fields only when the encoder string starts with "LAME". libavcodec writes the identical layout signed "Lavc…", so those files keep their 576-odd samples of priming and their tail padding. The duration comes out long and the join between tracks is not seamless.

The code suggests two routes. One is to decode and trim the samples ourselves after the decoder. The other is to tell the parser about the delay it failed to read. Post-decoder trimming would duplicate what GStreamer already does for LAME files and risks double trimming. So I prefer to hook every element playbin sets up through its "element-setup" signal and hand each one to a small helper in the engine. For an MP3 parser, the helper reads the Info tag itself when the signature is one GStreamer ignores but the format is known, and supplies the delay and padding. That lives in a separate engine file and gets connected in the GstMediaEngine constructor. It has to leave a "LAME" tag to GStreamer so nothing is counted twice. It must also leave alone a tag from an encoder it does not recognise, because there the 12-bit fields may mean something else.

For the test I want no new binary fixtures. I can synthesise them from the existing long.mp3. I skip its ID3v2 header using the syncsafe size, then count frames. The file is constant bit rate stereo, so each frame is 417 bytes plus the padding bit. Then I prepend one 417-byte Info frame built from the first frame's header with padding cleared. It carries "Info" at offset 36, the frame and byte counts, a nine-character encoder string at 52, and bytes 73–75 encoding 576 samples of delay and 1000 of padding.

The test writes three variants, signed "LAME3.100", "Lavc59.37" and "XXXX00000", and reads each one's Duration once it is known. Two assertions should pin the behaviour. The Lavc length must match the LAME length within a millisecond. The unknown one must be longer by 1576/44100 seconds within two milliseconds, showing it trims nothing while the other two trim the full delay and padding. I also want to look at the PLS fuzzer loosening that travels alongside this, which is separate.